Panning and repainting a zoomed-out picture in the picture panel is slow, and gets worse with large photographs. Today every paint rescales the whole picture down to its displayed size, even when nothing about the zoom has changed. Above 100 % the whole picture is pushed through the painter on every paint, however small the area to repaint. On high-DPI screens the downscaled picture also looks soft, because it is scaled to logical pixels rather than device pixels. Pans and repaints should feel instant and look sharp on any screen. A continuous zoom should stay fluid while it runs.

Right now paintEvent turns on SmoothPixmapTransform whenever displayed_ is narrower than picture_, then calls drawImage(target, picture_). Below 100 % that means a full smooth rescale on every paint, including each pan step and each repaint the band causes. At 100 % and above it draws the whole image into target no matter how small event->rect() is. The rescale also targets logical pixels, so on a fractional or 2× screen the result is upscaled again and goes soft.

Below 100 % I'll keep a cached copy, scaled_, scaled to the displayed size times devicePixelRatioF(). Its device pixel ratio is set so drawImage at target.topLeft() copies it pixel for pixel. I convert it to RGB32 so later blits are cheap. The cache is keyed on picture_.cacheKey(), the device size, the ratio and the smooth flag, so it is rebuilt only when one of them changes. A continuous zoom makes a fresh picture on every tick, and smooth scaling there would stall. So I tie smoothness to shadowsAllowed_, which is presumably off while the zoom runs, and use FastTransformation in that case. When the device width is at or above the picture width, the cache is cleared. Then I draw only the part of the target that meets event->rect(), mapping it back to source coordinates through picture_.width() / displayed_.width(). The empty-size and null-picture cases also clear the cache.

The header needs scaled_, scaledFrom_, scaledSmooth_ and scaledMakes_, plus accessors ScaledPicture and ScaledPictureMakes for tests. A test should check that a pan or repaint at the same zoom leaves ScaledPictureMakes unchanged, and that a new zoom or picture bumps it. It should check that scaled_ has the device-pixel size and ratio, and that scaled_ is null above 100 %. The band drawing after the picture stays as it is.